DeviceListCtrl holds its controller as a const reference. To hand out a mutable NAS pointer from DeviceAt, it has to cast the constness away. That hides the fact that the list lets callers change devices owned by the controller. The control's dependency on the controller should honestly be non-const.

Today the constructor takes a const LodestarController& and stores it in a const reference member. DeviceAt is a const method that looks up keys[row] in allDevices and returns a non-const NAS*, which callers can probably use to modify the device. To do that it const_casts the controller. The const in the signature is therefore false. If a const controller were ever passed in, writing through that pointer would be undefined behaviour.

I'll make both the parameter and the member a plain LodestarController& in the header and the source, and drop the cast so DeviceAt reads controller.allDevices directly. The member reference is non-const, so this works inside a const method. Making DeviceAt return const NAS* would ripple into callers that mutate devices, so I won't. Whoever constructs the control still needs a look, because it must now pass a non-const controller. The row bounds check and the nullptr on a missing key stay the same. A test should confirm that DeviceAt returns nullptr for out-of-range rows and the map's own element for valid ones.